The calculator engine keeps its display text and state in process-wide globals. Every window, and every test fixture, shares that one state, so tests can leak into each other and the window cannot own its own calculator. The engine state should belong to the window, and the screen tests should reach it through the fixture.

This test file drives the calculator through the free function RunCommand and reads the global DisplayText, so it includes engine/State.h. Elsewhere the engine state now lives in a per-window object. CalculatorWindow holds an engine, paints engine.displayText(), and calls engine.reset() at start-up. DescribeMainWindow takes a Calculator reference instead of reading the global. Once that happens, the globals this test relies on are probably gone, or at least no longer the state the window paints.

Rather than have each test dig into the window, I'll have the fixture offer runCommand and displayText(). These probably forward to the window's calculator, and the sibling screen test gets the same treatment. So here I switch to those fixture calls and drop the State.h include, which the file no longer needs. The test's meaning stays the same. For each key sequence it clears, repaints, types the keys, and checks that the immediate paint matches a full repaint, naming the display text when they differ. It should still compare the same pixels, now reading the text from the fixture.